Two faults show up in the terminal UI renderer. First, when a later draw covers one half of a double-width character, the frame writer still sends the other half's code point. The terminal then places the glyph wrongly and everything to its right on that row shifts by a column. Second, an error raised while a face is painted escapes through the frames of the script calls that run the event loop, even though their C++ callers keep running. One example is a rich-text face whose style block has gone bad. Another is a draw block's set-word that can no longer be set. The row must stay in place. A painting error must be printed and must abandon only the frame.

Today compose_frame skips every cell marked kWideTail and writes each head's code point as it stands. That is correct only when the head and its tail are still a pair. If a later draw put an 'X' over the head, the tail is skipped and the row comes out one column short. If the 'X' went over the tail, the head still prints as a two-column glyph, and the 'X' lands a column to the right. A wide code point at the last column has no room for its tail. So what I need is pairing. A tail is skipped only when the cell before it is a real wide head, meaning not itself a tail, not a password cell, and char_width equal to 2. A tail that lost its head is written as a blank. A head whose following cell is not a tail, or that sits on the last column, is also written as a blank. Password cells stay '*' and are never treated as heads.

The second fault is an unwinding problem. render runs outside any script call, yet painting goes through facets, rich-text styling and draw blocks, and all of these can raise. My plan is to rename the body to render_unguarded and wrap it. The wrapper saves the stack, marks a FRAME_TRY frame named with body_symbol, and runs the body under catch_frame with codes::all. I considered catching only codes::error. I rejected that because I have to restore the stack whatever the throw was and then rethrow, so the wrapper catches everything. To tell a raised error from other codes, I check whether ctop has dropped to or below the frame I recorded before marking, since a raised error drops frames down to and including the try frame. For a raised error I copy pending_error, root it while printing it with print_uncaught, and then rethrow the code. That matches how a bad draw command abandons a frame.

The draw path also needs fixing for this to hold. draw_text_at currently lets apply_rich_text allocate the styled grid and only adopts it after styling. If styling raises, that grid leaks. So the unique_ptr has to own the grid before styling starts. While I'm in there, draw_text_at always wraps styled text. It should follow the face's para instead, which means para_style loses static and gets a declaration in the header, with a note that it may allocate. The header comment on render needs to describe the new throw.

The tests should cover the wide-character cases. An intact pair prints the glyph. A head drawn over leaves "X a". A tail drawn over gives " Xa". A head in the last column becomes a blank. Two heads in a row give a blank followed by the glyph.

For errors, the tests should cover a rich-text face whose data gets spoiled after it is shown, and a draw block from a function that has returned, whose set-word is unbound. In both cases render must throw codes::error, and the script's try frame must still be ctop afterwards. The printed message should appear in stdout.